The warning search that asks whether a vertical drop's approach profile passes through critical depth computes the whole profile every time. Its only question is whether any step takes its section's critical depth. It should be able to stop at the first such step, with the rows written up to that point identical to a full run. Normal full profiles must not change.

Today ComputeApproachProfile always runs the control-section reach, the inlet transition when there is one, and the canal reach to -5. profileApproachReach then steps through each reach to its end. A step takes critical depth when no subcritical depth has the energy, and it sets run.tookCriticalDepth. Nothing reads that flag until the run is complete. The warning code in approachThroughCriticalWarning only checks approach(t).tookCriticalDepth, so everything computed after the first critical step is wasted.

I'll keep the request on ProfileRun itself: an untilCriticalDepth field, plus ended() that is true once that request is set and a critical step has been taken. profileApproachReach breaks out of its step loop after computing the next head. ComputeApproachProfile skips the later reaches once the run has ended. The parameter defaults to false, so existing callers keep their behaviour, and approach gains the same parameter. The alternative is throwing or returning a special value, but either would tangle with CalcError handling.

The tests should pin down three things, the first two with the wide-basin design. The early-stopped run sets tookCriticalDepth and ends at row 6. Rows 1 to 6 match the full run exactly. A subcritical design asked to stop early still runs all 15 rows.